The data manager's labels and buttons are addressed by their old form control names, such as "Lblzo", "Label15", "Lbltype" and "Cmd1(5)". These strings are repeated as bare literals in the editor, the Qt window and the tests, and nothing tells a reader what "Lblding" or "Command1" does. A mistyped name fails quietly at run time. I want every such control to be addressed by a readable name that says what it does. Each name should resolve to its control while compiling, so a wrong name stops the build. There should also be a check that each control is listed once.

Today RecordEditor exposes only the bottom-edge buttons as static constexpr strings (kFirst through kRecalculate, mapping to "Cmd1(0)"…"Command1"). Everything else is a raw literal. The counter labels "Lblzo"/"Lblno" and the rated-unit "Label15" are file-local constants in the editor source. The option-group code labels ("Lbltype", "Lblclass", "Lblcool", "Lblbiao", "Lblding", "Lblzhuan", "LblEding", "LblXing") are typed inline in Build() and again in FrmShuju's page builders. The tests repeat "Lblzo" and "Lblno" in Counter(). Nothing ties these strings together, so a typo in one place produces a control that the other side never finds.

The project already has model/control_tables.h with a NamedControl row type and control_rows::ControlNamed. I'll follow that pattern rather than adding more static members to the class. It puts the whole mapping in one readable table, kRecordEditorControls, with 17 rows. The comment on the table also carries the note that the buttons are usable only while records exist. A consteval RecordControl(name) wrapper makes every lookup a compile-time constant, so an unknown name is a build error rather than a null or empty lookup at run time. Because it's consteval, the results still work in constexpr arrays like kButtons and as objectName arguments. The page constants stay on the class; only their line wrapping changes.

Callers all have to move. The editor's kCountLabel, kPositionLabel, kRatedUnitLabel and kButtons now come from RecordControl. The options(...) calls in Build() switch over too. FrmShuju's setObjectName calls, the ButtonSpec table and the Options(...) calls change the same way. The test's kRecordButtons and Counter() follow. RecordEditor::kFirst and its siblings disappear, so anything else still referring to them will fail to compile, which is the point; I still need to look for any such users. The "OptChuGong" default in the rated-point options is also a raw string. It gets expressed through the rated-point enum instead, but that belongs to the option tables, not to this one.

For the test, I'll reuse the shared control_table_check helper, ControlTableFaults over kRecordEditorControls against the built form, and expect an empty fault list. It should pin down three things: each readable name and each control name appears once, every table entry exists on the form, and every acting control on the form is named in the table. That guards against a row going stale when Build() changes.